The command-line tool's search and render commands work on a single data folder only. When --data points at a library (a folder holding several data folders), search cannot look across all of them, and render has no way to say which member a record number belongs to. We want search to cover the whole library and, for each hit, name the data folder the page lives in along with its record number there. We want render, like page and find, to accept --folder NAME to pick one member of a library. A single-folder --data must keep working as it does now.

Today CommandSearch opens the index with index.Open(*data, kIndexBaseName, scope), as if --data is always one data folder. It writes one line per hit: the page number, a tab, the hit count, and a newline. It fills a static 64 KiB chunk and flushes when fewer than 32 bytes are left. CommandRender opens the same way, straight from *data. A library has several data folders, each with its own record numbering. So neither command can work on a library, and a bare global record number would mean nothing to the user.

For search, I read the argument with ReadDataArgument. When it has several members, I open a CDataGeneration over the library and open the index from that generation. I also collect each member's FolderName in member order. I do not check generation.Open myself: if it fails, the index's open fails too and reports it, so I only need to return kExitError there. When the argument is a single folder, I open argument.folder rather than *data. ReadDataArgument already turns a one-member library into that member's path, so this case still works.

For each hit, I ask index.MemberOf(record) which member holds it. When that index is inside names, I subtract index.MemberBase(m) to get the record number within that folder, and I write the name and a tab before the existing two numbers. When it is not inside names, which is always true for a single folder because names stays empty, the line keeps its current form. The 32-byte reserve no longer covers the longest possible line, so the flush test becomes 32 plus the name's length. A folder name is a file name, a few hundred bytes at most, which still fits easily in the 64 KiB chunk. The to_chars call must write the adjusted record, not pages[i].

Render works on one record in one store, so searching a whole library makes no sense there. Instead it takes --folder. OneDataFolder resolves the folder. It complains when a library of several data folders is given without --folder, listing the range of folder names. It complains when --folder is given but --data is not a library, and when the name matches no member. The page and find commands get the same option and helper, so the behaviour is consistent. I parse --folder as an accepted option in CommandRender. Then I open the index on the resolved folder and read GetPageLength with the record as given, which is now local to that folder.

Tests should cover these cases:
- Search on a plain folder prints exactly two columns, as before.
- Search on a library of two or more folders prints three columns, with each record relative to its own folder. A hit in the second folder must not carry the first folder's count.
- Render on a library without --folder fails with the message that asks for a folder.
- Render with a --folder name that does not exist fails.
- Render with --folder on a non-library fails.
- Render with a valid --folder produces the same output as pointing --data at that member directly.